The command-line tool ignores the configured archive setting. Health output, the contacts recorded by the status command, and the facts recorded by time sync all go to the local SQLite file at the default path, even when the configuration names another archive, such as a shared PostgreSQL server. Every command should read and write the archive that the configuration names, so all managers see the same facts.

Today printHealth opens archive::openArchive(archive::defaultArchivePath()) and never looks at cfg. runStatus builds its ContactRecorder with an empty location, and the recorder treats empty as the default file. runSyncTime leaves input.archiveFile unset, so its run facts probably land in the default file too. All three paths skip the configured `archive` setting, which can now name a server. The GUI pane and the report preparation also open the default file today, so the command line is not the only piece left behind.

I use the same calls the rest of the code uses. archive::openConfigured(cfg) serves the direct health read. archive::archiveLocation(cfg) fills the location fields that ContactRecorder and SyncTimeInput carry and later pass to openLocation. That keeps a single rule for resolving the setting, and an empty result still falls back to the default file. The ArchiveError catch in printHealth stays, so an unreachable server is reported and the probe's answer still counts. A test should set a non-default archive in the configuration, run health, status and synctime, and check that the facts and contacts land there and not in the default file.